On the MIMO page, the two channel grids (the general model grid and the results grid) keep their cells at the designed 150-pixel column width and a default row height, so longer channel texts get cut off. A third-order transfer function in a result cell can't be read whole, and a multi-line channel text (a line per ";") can run past the bottom of its row. Every cell in both grids should get at least the room its drawing needs, in width and height, so names and transfer functions are fully readable after a calculation.

Today `LayOutChannelGrid` fills the cells and sets one fixed column and row, but nothing sizes the columns or rows to the texts. `StringGrid11DrawCell` draws a name on one line inside the cell rectangle inset by `kTextLeft`, `kTextTopBottom` and `kTextRight`. A channel text is drawn lower by `kChannelTextTop`, one piece per ";", each piece a step of `trunc(pixelSize * kLineSpacing)` below the last. The grid's own generic widening, `WidenColumnToTexts`, measures the raw string with `horizontalAdvance` plus `TextMargins()`. For a channel text that is wrong in both directions: it counts the whole string, with its ";" and CR/LF, as one line, and it knows nothing about the extra top gap or the line step.

So I don't want the grid to guess. I'll let an owner answer for a cell through an `OnMeasureCell` callback, which the grid reads through `CellTextSize`. A new `FitToTexts` then widens each column and raises each row to the largest measure. When an owner measures, the measure already covers the whole drawing, so no extra margins get added to the row height. On the page, a static `StringGrid11MeasureCell` computes the room. To stop measuring and drawing from drifting apart, I'll pull the text rectangle and the line step into `CellTextRect` and `LineStep` and use them in both places. `LayOutChannelGrid` calls `FitToTexts` after filling, and both grids get the callback.

Edge cases need care. An empty cell measures as an empty size. Header cells (column 0 or row 0) are a single line. In a channel text, only the pieces that end at a ";" count, so anything after the last ";" is ignored, and one leading CR or LF is stripped from each piece before measuring. The grid line width belongs in the size as well, because the drawing rectangle sits beside the line.

The test should calculate with two inputs and two outputs. For every cell of both grids it should check the measure against the numbers the drawing uses: 10 and 2 pixels of side margins, 2 above and below, a 5-pixel gap, 22 pixels per line, plus the font height and the grid line. It should also check that the column width and row height are at least that measure. Last, it should check that a result cell holds a third-order term ("*s^3 + ") and that its column is now wider than 150.